The station link only drops a late reply when its message id belongs to one of the few requests it gave up on. A reply carrying any other id is still taken as the answer to the current request. This can happen after another program has used the port, or when a station echoes the wrong id, and it can silently confirm a command that was never answered. Any reply whose nonzero id differs from the request's should be dropped, counted and made visible. Callers reading system status also cannot tell which groups the station really sent, so fields it never sent look like real faults.

Right now the link keeps a small ring buffer of abandoned request ids, abandonedIds, sized by abandonedIdCount. A reply line is dropped only if answersAbandoned finds its id there. A line with any other id passes through to checkReply and is judged by its status. The existing test ReplyWithAnUnknownIdIsStillAccepted pins that behaviour: an id of 7 with status 0 confirms the torque command. That is the weak spot. A stale line from a request this link never sent, or from an earlier owner of the port, can stand in for the real answer.

I plan to replace the ring buffer with a single rule in answersAnother. A line whose message id is present, nonzero and not pendingId is dropped, and the wait for the real reply goes on. No list of remembered ids is needed, because a line answers this request or it does not. A line with no id, or with 0, still has to be judged by status alone, since such a station cannot be matched.

Dropped lines should not vanish quietly. The observer gets a new LineDirection::dropped for them, and I add an atomic droppedReplies counter, exposed as getDroppedReplyCount. It is read relaxed, so a monitor thread can call it while a command runs on another thread. The class comment in the header needs rewriting to describe the new rule.

For status I add an overload of getSystemStatus that also fills a StatusGroups record. processStatusData resets it and sets the flag for each group it actually decodes. A group that is missing leaves its sub-record untouched; in a fresh record the defaults read as faults. StatusGroups::all() covers callers that know a record is whole.

The tests should cover a foreign id followed by the real reply. That reply is taken, and in the test it is a status reply, so checkReply rejects it with "data does not fit to sent command". The observer should see three lines with the middle one marked dropped, and the count should be 1. A foreign id on its own should time out and raise the count to 2. A reply with no id, or with id 0, should keep the plain status rule and leave the count at 0.